The Open command can pick only one image file at a time. To open a batch, the user has to go back through the dialog once per file. The open dialog should let several files be selected together, and each chosen file should open as its own document. Tests that answer file dialogs in place of a user should also be able to supply several chosen paths.

Right now ShowFileDialog opens an open dialog in ExistingFile mode and returns only the first entry of selectedFiles as one string. ChooseFile, the only entry point, passes a single path through the FileDialogHook. Nothing lets a caller ask for several files. I'll give the request a multiSelect flag, have ShowFileDialog return every selected path, and keep ChooseFile taking the first one. A separate ChooseFiles will force save off and multiSelect on, since a multi-file request can only be an open. It will prefer a new files hook, fall back to the single-path hook (an empty string means cancel), and otherwise show the real dialog. OpenDocumentImage then loops over what ChooseFiles returns.

The test recorder has to install the new hook. It also needs queued answers that can hold several paths, with QueueFile turning an empty path into an empty list. The test should pin down several things: every queued path comes back in order, an empty queue reads as a cancel, and the recorded request has multiSelect true and save false even when the caller set save. It should also check the fallback through a single-path hook, both when that hook returns a path and when it returns empty. Afterwards it reinstalls the recorder.